Packing a transfer is slow and does far more disk work than it needs to. Pack compresses each line in memory, then writes a layout scratch file, zips that into a second working file and reads the zip back to Base64-encode it. Unpacking writes each line's compressed data to a scratch file before decompressing it. Large takes pay for every extra copy and round trip. I want packing to write only the final Base64 text to disk, and unpacking to stop sending line data through a temporary file. The package format and the files produced must stay exactly as they are now.

Today Pack compresses each wave with CompressInMemory into its own vector. It copies that vector into a std::string in a list of pairs, and Layout copies everything again into one string. That string goes to transfer.tmp through WriteScratch. CreateZip reads it back into transfer.zip, and Base64EncodeFile reads the zip back once more to write the .dat. On the way in, LayoutUnpacker opens a WriteableFile on "compressed.wav" for every line, streams the line's bytes into it, closes it, calls WavFile::Decompress from file to file and removes the scratch file. So a take is held several times in memory and written to disk about three times, when only the package text needs to survive.

My plan is to build the layout once, in a single byte vector, and have each line's compressor append straight into it. For that I need a helper that writes a line's name, leaves four bytes for the size, lets a callback add the data, and then fills the size in afterwards. I will size the reserve from the files: the text, a header allowance per line, and a quarter of each wave's size, since ADPCM codes take about that much. The zip is then made in memory with zip::Writer over a MemoryInput, and the archive string goes to a Base64 writer that takes bytes instead of a path. That writer has to be split out of Base64EncodeFile in the other file. I prefer this to calling the existing CreateZip and Base64EncodeFile, because those work only between files, which is exactly the round trip I want to drop. The zip Writer also needs fixing so that it reads a deflated source once, computing the CRC as it deflates, instead of making three passes.

The byte format must not move. The description field stays its UTF-8 length plus one, then the text and a NUL. Each name stays its length plus one with a trailing NUL, followed by a 4-byte little-endian size and the data. Because Utf8 currently returns the NUL, I will make it return the bare text and let the text-field writer add the NUL. Every caller then needs checking: Layout, Pack, and the description write. One change is deliberate: the kMaxUnpacked check now runs against the whole layout size, headers included, rather than only the summed codes, so it is marginally stricter.

On unpack, each line's data goes into a held vector reserved to dataLeft and is decoded with a DecompressInMemory call. The wave is then written with WriteScratch. Only the description and one line are in memory at a time. The description currently goes through ReplaceTextFile in UTF-8. I will write UTF-8 plus its NUL directly, and nothing at all for an empty text, but I still need to confirm that this matches what ReplaceTextFile produced byte for byte.

The Base64 decoder's per-character Value branches are a hot loop, so I will use a constexpr 256-entry table and a fast path that decodes whole groups of four when nothing is held and no padding has been seen. It has to break out on any non-letter so that "=" and bad bytes fall through to the existing careful path. It also has to flush at kChunk inside the fast loop, and it must handle a group split across two Add calls.

Tests should pin down several things. Layout must produce the same bytes as before for a known description and lines, including an empty description. Pack's .dat must decode and unzip to one entry whose layout unpacks back into the same waves and XML. The decoder must give identical output when the text is fed in odd-sized pieces and when it ends in padding. The zip writer must read its source exactly once for a deflated entry.